The log-formatting test has a %lld case that hard-codes -9000000000 passed through _Vx_usr_arg_t. That only works where the argument type is 64 bits wide. On the unit's 32-bit processor the value cannot fit, so the test is wrong there. The test should pass on both the unit and a 64-bit host, and still check that %lld reads the whole pointer-sized argument.

Right now the test casts -9000000000LL to _Vx_usr_arg_t and expects fmt("%lld", …) to give back "-9000000000". That assumes the argument is 64 bits. On the unit, where pointers and long are 32 bits, the cast truncates, and the expected string can never match. The %d check with 0x100000007LL does not share that 64-bit assumption. On the unit the cast alone drops the upper half, so "7" still comes out. I keep it, but its comment should say that the upper half is ignored on a 64-bit host, and that %ld and %lld read the whole argument, which is 32 bits on the unit.

For %lld I want a value that is extreme on every build, so I use std::numeric_limits<_Vx_usr_arg_t>::min(). That means pulling in <limits>. The expected text is std::to_string of that value cast to long long, mirroring how the %ld line already uses LONG_MIN with std::to_string. This still checks that the full width is read and that the sign survives, at the most negative value, without a magic constant. I considered a preprocessor branch on pointer size but dropped it: it would split the test into two versions and test less. The other lines in this test keep 32-bit values and can stay as they are.